Checking a large ticket set uses far too much memory. Such a set can put hundreds of thousands of lines in the winners list, and a full draw shows one message box per jackpot. Today the report keeps every winners line as its own full string, plus a separate copy of the ticket number. It also keeps every message box's title and text as separate strings. The JSON report must stay exactly as it is: the same line, ticket and number fields per winner, and the same title and text per message. The report just has to hold all of it far more compactly.

At present `Report` holds a `std::vector<Winner>` and a `std::vector<Message>`. The `CheckView::NikaAdd` hook pushes one `Winner` per ticket. Only its `line` is filled, built as `prefix + store_.Bilet(t).Nomer`, and the ticket is left at -1. `FillReport` then walks the list, takes the ticket from `state.NikaBilet[k]`, and copies the number from the store. So each line owns a freshly concatenated string and a second copy of the number. Messages are stored the same way, as a title and a text per box. Yet only a few distinct prefixes ever occur ("(Приз)  " or a tour's), and titles repeat heavily.

I will replace both vectors with small containers. `Winners` keeps a deduplicated prefix table, a per-ticket number table, and per line only a prefix index and a ticket. When it adds a prefix, it searches backwards from the newest, since that one is the likeliest match. `Messages` keeps deduplicated titles and appends every text to a single UTF-8 string, recording where each one ends. `NikaAdd` already knows the ticket index, so it can record the ticket and number directly. That makes the fix-up loop in `FillReport` unnecessary. I am assuming the view's ticket order is the same as `NikaBilet`, and that is worth checking. `CheckMessenger` only needs `Add` in place of `push_back`.

The line must never be materialised again. So the JSON writer's `Quoted` gains an optional second piece, encoded straight after the first inside the same quotes. Message texts are already UTF-8, so they need a quoting path that escapes raw bytes. `Capacity` must count the number twice per winner, once in the line and once in the number field, and must count the text length in bytes. The winners array is then written by index rather than through `ObjectArray`, and an empty list still prints `[]`. `Number` returns an empty string for a ticket of -1 or one past the table.

Tests should compare the JSON for a set with winners in several tours and with prize lines against the current output, byte for byte. They should also cover escaping: quotes, backslashes or control characters in a number, and in the join between prefix and number. Message texts with non-ASCII and escapable characters need covering too, along with empty winners and messages.